The sprite benchmark only switches blend once per frame, halfway through. Real bullet screens change blend from one sprite to the next, so the benchmark understates batching cost. It should alternate alpha and additive blend per sprite and report the best issue time alongside the average. The text benchmark's copy of the thread-CPU timer also needs to go.

Today the sprite benchmark sets alpha blend at the first sprite and additive at the halfway point, with one explicit FlushDrawBatch timed and moved from issue time to flush time. That gives a single batch break per frame, which is not how bullets are drawn. I want each sprite to pick its blend in slot order, alternating alpha and additive, passing s.param as the blend's second argument. With a break on probably every sprite, the special-case accounting for the mid-frame flush no longer makes sense, so issue time includes whatever sending the blend changes cause. A best-per-frame issue time gives a steadier number than the mean alone, using std::min, which needs algorithm.

Both the sprite and text benchmarks carry an identical ThreadCpuMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Rather than keep copying it, I move it into the shared header beside StartBenchKit as an inline function, include time.h there, and drop the local definitions and their time.h includes. The header comment should describe both things it now provides.